A line built with the most extreme lengths (INT_MIN is clamped to INT_MAX) reports an overflowing width and height. GetW and GetH should report INT_MAX for such a line, so anything asking a line's extent, such as a canvas recording it, gets a sane size and draws it correctly.

Right now VLine::GetW returns r->w + 1 and GetH returns Length(r->h) + 1. Length already maps INT_MIN to INT_MAX to avoid undefined abs(), and the stored w ends up as INT_MAX for a line made from INT_MIN. Adding one for the end point then overflows a signed int. That is undefined behaviour. Direct drawing on a bitmap works, but a canvas that asks the line's extent probably misplaces or rejects it. I could widen the return type, but callers expect int, so I'd rather saturate. A small helper, Span, adds one unless the length is already INT_MAX. Both getters go through it, so width and height behave the same. Ordinary lines keep length + 1.

Tests should pin down that the huge line reports INT_MAX for both GetW and GetH. When it is drawn through a VCanvas with a viewport, the blitted result should have the same diagonal pixels as drawing straight onto a bitmap. Other users of these extents, such as boxes, probably need a look for the same + 1 pattern.